The setup flow asks users to sign in to GitHub even when Git already pushes there through a credential helper of its own, such as the keychain or a store. The Homebrew product's later stages also see fewer facts than the Claude Code product's.

Setup should treat an existing Git credential for GitHub as enough. Both products should read the same shared facts, so users are not asked for a sign-in they do not need.

Today `ClaudeProbes::run` gathers everything in one concurrent batch. That batch holds the `claude` candidates, PATH entries and version, plus the common facts: shell config, agent note, example project, Codex, gh, Git identity, gh auth and `gitUsesGhCredentials`. The Git stage only knows whether git goes through gh's helper. A user whose osxkeychain already holds a GitHub credential still gets the `githubAuth` fix.

I'll add `gitHasGitHubCredential`, which runs git only when it is available, and carry it in the bundle beside `gitUsesGhCredentials`. I'll also split the non-Claude facts into `commonFacts()`, leaving the tool fields empty. `BrewProber` currently rebuilds shellConfigured and gitConfigFile by hand, so it can call `commonFacts()` concurrently with its own brew probes instead.

The credential check must never prompt and must never surface the secret. `GitSetup::hasStoredCredential` handles that. `run()` still needs the claude fields filled on top of `commonFacts()`. A test should pin down two things: with `gitHasGitHubCredential` set and gh unauthed, the Git section offers no fixes, and the identity note says Git already signs in to GitHub.